Parsing fills in the document-order index as it reads, and faster path evaluation over node lists is about to depend on that index being correct straight after a parse. Nothing currently checks that the reader's order matches what a full rebuild of the index would give. That should be pinned down for a range of document shapes.

The axis-union code I am adding to the location module trusts order_position and order_subtree_end. It skips nodes inside the subtree it last walked, and it picks the node whose subtree ends first for following, or the latest node for preceding. If the reader records a wrong position or subtree end, those shortcuts drop or duplicate nodes without any visible failure. The existing test only checks that ids are document-order positions and that the root is NodeId 0. It says nothing about subtree ends or the reverse lookup.

I will take a full rebuild through reindex_document_order on a copy of the document as the reference. That avoids hand-writing expected positions for each case. For each document the test should check that the order is current right after parsing and that order_size agrees. Then, for every id, position, subtree end and at_order_position must agree with the rebuild. The cases need a lone element, attributes (including several on the root and some on nested elements), deep nesting followed by a sibling, and mixed text around elements. Those are the places where an incremental subtree end is most likely to be off.